Today the client reaches the server over a plain TCP socket, both for the main request connection and for the notification channel, so all traffic goes out unencrypted. The connection should use TLS by default, with a connection parameter so it can still be configured. When the server's certificate can't be verified, the client should fail clearly and tell the user so, not quietly keep retrying, because every retry would hit the same certificate. Reconnecting should also avoid paying the full handshake cost each time where possible.

Right now ServerConnection::open builds a QTcpSocket itself, calls connectToHost, waits on waitForConnected against a deadline, sets LowDelayOption, and hands the socket to wire::FramedChannel. BildirimKanali::serveOnce has its own copy of that plain connect with a 5000 ms wait. Neither can do TLS, and the only error that comes back is a string, so callers can't tell a certificate failure apart from a refused port. That's why BaglantiKur keeps sleeping and retrying even when retrying is pointless.

I'll move socket creation into one shared ConnectToServer helper in a new transport unit. It takes host, port, a TLS flag and a timeout, and fills in a TransportError that carries the text plus a certificate flag. Both callers then share the same connect, handshake and verification code. ServerConnection gets an "Encryption" parameter that defaults to "tls" and is read through usesTls(). open() resets certificateRefused_ on every attempt and records the flag on failure, and BaglantiKur checks certificateRefused() to show kSertifikaDogrulanamadi once when report is 1 and stop instead of calling pauseFor. TLS sockets buffer writes, so the channel needs a flush hook after each frame. I add setFlush to FramedChannel for that. Before abort in close(), KeepTlsSession saves the session so the next open can resume it.

Tests should check four things. A bad certificate makes open fail with certificateRefused() true, and BaglantiKur makes no second attempt. A later successful open clears the flag. Frames actually arrive over TLS thanks to the flush. Setting Encryption to something other than tls probably still connects over plain TCP, though the exact spelling of that value needs a look in usesTls.